All links share one wait state today: WaitCommand, LastCommand and the hook that restarts the status poll live on the main window. A meter list exchange, a timeout or an error reply on one link clears the waiting command of whichever link happens to be using it. With USB and TCP links open side by side, one link can wipe out another's pending request, or leave it stuck. Each device link should track its own waiting and last command and restart the status poll itself. Ending a meter list read, write or clear should clear only that link's wait.

Right now EndMeterListWait takes the main form and works on main->Wait. If LastCommand is a meter list command, it zeroes WaitCommand and LastCommand and calls restartStatusPoll. The read, write and clear completions of LinkSession all pass main_. So finishing a meter list on a TCP link goes through the same WaitState the USB link uses. The reverse is also true. The comment above the function explains why it exists at all: the frame search holds the wait across meter list replies so the status poll stays out. Once the exchange ends, nothing else would clear it, and the poll would never run again. That purpose stays the same. Only the owner of the state changes.

The fix is to give each net::DeviceLink its own WaitState, reached through waitState(), and have EndMeterListWait take the link. The callers then pass deviceLink(). I could keep main_ and look the link up from it, but the bound link is not always the one that just finished. The session already knows its own link. The null check moves from main to link, and it matters: a session whose link has already gone has to fall through quietly. The completions already return early if the session or main_ is gone, so main_ is still needed for showStatus.

Other code has to follow. TfmMainForm loses Wait, and RecBuffer moves into the USB session as well. TLiveStatus stops setting restartStatusPoll on main_->Wait. Each link session probably has to install it on its own link's wait state, so that a found reply still restarts IOTimer1. I need to confirm that wiring actually exists, or the poll stalls. The timeout paths in checkTimeout no longer zero main_->Wait. I need to check that link->abandonRequest clears the link's own LastCommand and WaitCommand, because otherwise a timed-out link would stay waiting.

The tests should read the wait state from the link itself. The USB tests should check list->session()->usbLink()->waitState() after a meter list read, an error reply and an ignored device. MeterListWindowTest should find the bound LinkSession and assert that its link's LastCommand is 0 after a write that was refused because the backup could not be kept. It would also be worth a test showing that a meter list ending on one link leaves another link's pending command untouched.